The command-line client has no way to find something in the server's library by name. The only way to locate an artist, album or track is to browse folder by folder. I want a command that lists every artist, album and track whose name contains a given text, ignoring case. Large libraries make browsing slow.

The client's command table, kCommands, holds one CommandSpec per verb: its name, argument hint, short summary, long help and handler. There are entries for queue, play, pause, stop and others, but nothing that asks the server to search. The help text comes from these specs. So I add a "search" entry with a TEXT argument, placed after queue. Its long help states the contract: matching ignores case, results print as ARTIST / ALBUM / TRACK, loose tracks show "(loose)" as the album, at most 100 are listed along with the count of the rest, and only the asking client gets the answer.

The handler, runSearch, needs a declaration next to the other run* functions, and the server needs to answer a search request. That protocol side still needs a look. Tests should check that search is listed in help with its TEXT argument, that case is ignored, that loose tracks print "(loose)", and that hitting the cap prints the remaining count.